The XML "get" and "set" commands for the Kaltex adapter personality register only a name, a description and a handler. Nothing says which parameters they take or what document they return. Tools that list or check commands therefore cannot describe them, unlike the port FEC, D-Port and target IIDMA commands, which are gaining these descriptions.

Both XML commands need to declare their parameters and the shape of their reply. "get" takes only an adapter. "set" takes an adapter plus a required personality, FC or CNA. Clients should be able to learn this from the command itself. The error output must not change.

Today RegisterCommands gives "get" and "set" bare CommandDef entries that end at the handler trace name. DisplayError builds an ErrorDocument inline on every call. Both forms use the "AdapterPersonality" structure and a "Personality" string field set to kxkey::kUnknown. The set form also puts a reboot-required boolean, defaulting to false, before it. That shape exists only inside DisplayError, so the command table has nothing to point at.

I'll lift both document shapes to namespace-scope constants, kGetDocument and kSetDocument, with one shared Personality field. DisplayError then just picks between them on Form::kSet. I could instead keep the inline construction and write a second copy for the command table, but the two would drift, and the description would stop matching what the error path actually emits. Sharing one object keeps them identical. The other processors follow the same pattern, for example FEC's showReboot choice between kSetDocument and kDocument.

For parameters, "get" can reuse kxparam::kAdapterOnly. "set" needs its own table: kxparam::kAdapter plus a required string "personality", with help text naming FC or CNA and "FC" as the example. The usage slot stays nullptr for the XML entries. The getcli/setcli text entries keep their usage strings and get no descriptor. I should confirm that ShowErrorDocument accepts a const reference, because it currently receives a temporary and will now get a namespace constant. The table stores the documents by address. They have static storage, and kCommands is a function-local static built on first call, so the namespace constants will already be initialised by then. It is probably also worth checking that DisplayAdapterPersonality's success output matches the declared structure and field names, since the declaration now claims to describe it.

A test should check that DisplayError output is byte-for-byte unchanged for both get and set failures: structure name, messages, and the reboot-required flag appearing only for set. It should also check that the registered descriptors report the adapter-only parameter list for "get", and the adapter plus a mandatory "personality" parameter for "set", each linked to the right document.